When a configuration write sees the module answer more often than it was asked, the write is failed with a warning to write the configuration again. That happens even when every block did reach the module, and it gives no hint of which block might be missing. Acknowledgements name the command but not the block, so a stray or late one could have been counted for a block that was lost. The write should be judged by what the module actually holds. Any block it does not hold as written should be sent again. The warning should name only the blocks that still fail.

Today WriteConfiguration wraps the whole sequence in a StrayAnswerWatch over the stop, restart and all config block commands. If the sequence succeeded but the watch saw an extra answer, it shows a message saying a block may not have been stored and turns the result into TRANSFER_FAILED. That is a blunt verdict. The module may hold every block, and the user is sent round again with nothing to tell whether anything is actually wrong. The cause is real, though. An acknowledgement carries the command but not the block index. So a late answer to block 0, sent twice, can be taken as block 1's while block 1 itself was lost.

What should settle the question is reading the blocks back. I'll keep every frame Transfer::Block writes, and use an AckDoubtWatch to decide which of them are in doubt. When a stray answer is seen, every block written so far could have been misattributed, so the whole written list becomes in doubt. When only some weaker doubt is seen, just the block being written joins the list. After the NMEA block and before the restarts, ProveBlocksInDoubt checks the stray flag once more, because an answer after the last block also spoils all of them. It then reads each doubtful block back with ReadBackConfigBlock. If the module does not hold it equal, it writes the same frame again, up to settings().RetryCount tries, with at least one. Blocks that still differ go into NotHeld.

To read back the same bytes I need the frame itself, not just the code and index. So the block layer should build a frame with ConfigBlockFrame and send it with SendConfigBlockFrame, rather than build and send inside one call. NMEA then becomes an ordinary block, CMD_CFG_NMEA with index 0, and the packet-id-0 quirk moves into the frame sender. The read-back side needs to know that the NMEA block has no index byte and is requested with parameter 5. I also want a BlockName that turns a frame into wording like "FleetSync block 1" for the message.

There are a few edge cases. A module that refuses to give a block back is not an error of the link, but the block is not proven, so SEND_REFUSED counts as not held while other failures abort. Reads use the connection's own reply time-out, by setting 0, and rewrites use g_writeReplyTicks. That time-out has to be restored after the loop so the restarts behave as before. A cancel or link failure returns false, so the usual failure path with RestartAfterFailure still runs. When blocks stay unheld, the result is a failure, but the restarts still go out through RestartAfterFailure. After that I show one message, passed through AfterRefusal, naming the blocks joined with commas, then asking for the write again. The old stray-answer message and its result override go away.

I prefer this over a tighter stray detector. No amount of timing analysis can say which block an unnamed acknowledgement belonged to. Only what the module holds can. It also means the clean case costs nothing: with no doubt, nothing is read back.

The tests should pin the exact frame order in the late-answer case. The blocks go through S8B 0 to 4 and the NMEA S8C. Reads start from the first doubtful block, block 1 is rewritten once and read again, and the two SD1 restarts follow. The module's stored blocks should then equal the model's, with no prompt shown. A lone stray ack should cause every block to be read back, including the system block, with no rewrite and no prompt. A block that never reads back equal should be named in the prompt, and the processes should still be restarted.